When text is pasted into the editor while a pick list or menu bar is open, the pasted keys get acted on as if the user typed them. They can move the highlight, choose an item or close the menu. Lists and menus should answer only keys the user actually presses.

Right now pick_list and menu_bar read each key with get_key, so every key the hook lets through reaches list_key or the Esc/Enter handling. That includes keys that arrive with the same time stamp as the key before them, which is how pasted text shows up in the queue. Message boxes, the ASCII chart and the about box have the same weakness. I'm giving key_queue one helper, get_typed_key, that loops over get_key and skips keys that aren't fresh, and every one of these callers uses it. That's better than adding a freshness check at each call site.

Key 0 has to pass straight through, because it is the trap path's end of a wait. A loop that swallowed it would hang. The menu step that fakes KEY_ENTER never reads a key, so it is unaffected. Tests that queue answers have to stamp each key later than last_key_time. Otherwise lists and boxes will treat those keys as pasted and never take them.